The run-marker file that sho-euler keeps while a run writes its data files hard-codes "y.dat" and "v.dat". The data-file code has its own definition of those names, so the two could drift apart. The marker should name the files from that one shared definition.

This file builds a fixed-length marker record. It has a header that mentions y.dat and v.dat and two lines formatted with kLineFormat, one per data file. The per-file names come from kFileNames, a literal array {"y.dat", "v.dat"}. Meanwhile DataFileName(DataFile::kPositions) and DataFileName(DataFile::kVelocities) in outputs/data_lines.h are the real source of those names. DataFiles currently wraps them in kPositionsName/kVelocitiesName. I'll include that header and initialise kFileNames from DataFileName directly. That works because it is usable in a constant expression, as DataFiles already relies on.

I'm not routing through the DataFiles class constants. That would pull the whole class into this file, and those constants are going away: PositionsPath and VelocitiesPath will call DataFileName themselves. Any other users of kPositionsName still need a look. kLineLength and kRecordLength stay fixed, so a longer name would break the record layout. The header text also still spells the names literally. A test should check the marker's names equal DataFileName's and that the record length is unchanged.